When one value in the settings file cannot be read, for example a distance written "5,5" under a locale that uses ".", loading stops at that key. Everything after it is lost, including the one-time correction flag. The next save then overwrites the user's file with defaults and may apply the correction a second time. Loading should read every other key, keep the bad keys' previous values, and report one error naming the file and each bad key. A later save should write the unreadable texts back unchanged until they get a new value.

Today TLSSettings::Load raises EConvertError at the first key it cannot convert. The current test states the result plainly. IpHost and ReflectorCount, read before d0, are kept. Fix01, handled after it, stays false. Whether the one-time correction has run is then decided by a flag the loader never reached, not by what the file says. A file that already carries Fix01=1 looks uncorrected, so the correction can run again over the user's own MaxSensorValue. Keys after the bad one, such as BaseTestName and later distances, fall back to startup values. The next Save writes those back over the user's file.

The fix is to make a failed conversion a note, not an exit. The loader records the key, leaves the field at the value it held before, and carries on. After the last key it raises a single EConvertError. That error still names the file in native separators, as it does now, and lists every bad key. I keep throwing instead of returning a status so callers that already catch EConvertError need no new path. The window only has to show the message once and go on with what was read.

The correction must be judged by the file's own Fix01 key, read like any other. With Fix01=1 present, MaxSensorValue=70 stays 70. Without it, the correction runs even though a value was bad, and Fix01 becomes true so that Save records it. In that case ReflectorCount=8 ends up 5 and MaxSensorValue 70 ends up 50. Only the stopped walk skipped this before.

Save needs care. If it writes the field's current value for a bad key, d0 silently turns into 5.000 and the user's "5,5" is gone. So for each bad key I keep the raw text, and Save writes it back verbatim until the field is given a value. Setting ReflectorDistances[0] to 6.5 must then write d0=6.500 while d2=x still comes back as it was. That means tracking when a field is assigned, not just comparing values. Probably the simplest route is to drop the raw text whenever the value differs from what Load left. I still need to check how Save and the settings dialog assign fields.

The locale edge case matters for the test. Under a locale where "5,5" is read correctly, d0 loads as 5.5 but d2=x still fails. So the error must appear and must not mention d0. Under the "." locale both d0 and d2 are named, and d1=7.25 still loads. IpHost, ReflectorCount, BaseTestName with Cyrillic text, Fix01 and MaxSensorValue all land. d0 and d2 stay at the startup 5.0. AppError.h now lives under base/, so the include moves with it.

The tests should pin down these points. There is one error per load, and it names the file and every bad key. Good keys after a bad one are still read. The correction follows the file's flag both ways, and the flag is saved after it runs. Saving keeps unreadable texts like "d0=5,5" and "d2=x" while writing read values as usual, such as d1=7.250, Fix01=1 and MaxSensorValue=70. Once a bad field gets a value, the new value is written. A window-level test should add that start-up shows the error once and still lists the sessions and applies what was read. Leaving the name field saves the file, and the next start keeps the user's limits.